The home tool panel's only tab has no icon and no name, so nothing tells a screen reader what it is. It should carry a localized name from the string table, the same way the device-manage strip's tabs and the panel show and hide controls are being named.

CDlgHomeTool sets up a CSkinTab with one page. It calls AddItem with empty picture names, so the page has no icon, and the tab has no text at all. Assistive tools that read the tab strip therefore meet an item with nothing to announce. The same work on CDlgHomeDeviceManage already names its tabs with SetItemName after each AddItem. Here I follow that pattern: I name index 0 right after adding the page, using LoadText(TextId::kHomeTab) turned into a QString. That needs the StringTable and TextIds headers.

I keep it to a name, not an icon or visible text. The comment says the page is deliberately iconless, and SetItemName keeps the layout as it is. The TextId::kHomeTab entry has to exist in TextIds and in every language table, so I still need to check that. A test should check that the item at index 0 reports the localized home-tab name.